Every write on a native statement fails. Inserting, updating or deleting a row, emptying a table, creating a table and dropping one all stop at the step that builds the SQL, which returns failure without doing anything. Only reads work today. The statement needs to produce correct SQL for each of these writes, with column types, constraints and the returning clause the caller depends on, so that hosts can change data and schema through this layer. Positions, host-set searches and filters, and notifications are out of scope and keep their current behaviour.

Right now the write builders on CNAStatement are placeholders: bBuildQueryINSERT, bBuildQueryUPDATE, bBuildQueryDELETE, bBuildQueryDELETEALL, bBuildQueryCREATE and bBuildQueryDROPTABLE all return 0. So do their helpers _bGetNativeDataType, _bGetNativeConstraint and _bAddClauseReturning. A zero return is failure, so any write the execution path starts dies at query building. The header comment of this file also still lists "the writes' SQL" among the unbuilt statement tasks.

I plan to give these members their real bodies in their own source file, next to the other pgsql SQL-building code, and not grow this file any further. This file already sends execution and fetching elsewhere, and the write SQL is large enough to deserve the same. So here I delete the stub block and the CRefTraits<CNAPosition> definitions and take "the writes' SQL" out of the STATEMENT TASKS comment. The remaining stubs stay as they are: OnNotifyOperation, the position and search members, and the table cache. The CRefTraits<CNAPosition> specialisations for _AddRef and _Release are defined in this file today, through CInterf. The write code probably has to hold positions, for example for UPDATE and DELETE on the current row, so those two definitions move out with it. I still need to check that they end up defined exactly once, and that the casting note about CNAPosition deriving only from CInterf goes with them.

Edge cases to handle: _bAddClauseReturning takes the query type and an int, so it has to act differently for INSERT, UPDATE and DELETE. The write builders get NA_WRITEPARSEFLAGS, which the SQL has to respect. DELETEALL also takes those flags, but DROPTABLE and CREATE do not. Any column type or constraint that _bGetNativeDataType or _bGetNativeConstraint cannot map has to fail cleanly and not emit bad SQL.

Tests should pin the exact SQL text produced for each of the six operations on a small table. That includes the returning clause, the column type and constraint mapping in CREATE, and at least one flag variant. They should also check that the whole project still links after the CRefTraits definitions move.